The stirrup design entry point reports its outcome as a string: an empty text means success, and anything else is the message that stops the run. The analysis and flexural design steps are moving to a common success-or-failure result carrying that message. Shear design should report the same way, so callers treat every stage alike. The headers should also be included by their full "core/..." paths.

Today DisenaEstribos returns a std::string. It gives "Fy no puede ser mayor de 4200" when e.fy exceeds kFyMaximoCortante, the insufficient-depth message for a span when d is not positive, and the lazily built insufficient-shear message. On success it returns an empty string. Callers have to know the empty-means-fine convention. ResuelveViga, CalculaEstaciones, DisenaVanos and DisenaApoyos are switching to an Estado from core/base/estado.h, so I return Estado too. Each failure becomes Estado::Falla with the same message text, and success becomes Estado::Bien(). I keep the `insuficiente` lambda so the long message is still built only when a section fails. It now simply wraps its text in Falla.

The include paths move under "core/". The implementation needs its own header path and its precision, constants and numbers includes updated. The callers that chain these stages need a look so they test the Estado instead of emptiness. Tests should check that the exact message texts survive, including the span numbering as i + 1, and that a passing case yields Bien with one row per span in refuerzoTransversal.